At low bitrates some frames cannot fit their side information. Spectral extension always runs to the top subband with its finest band layout and fresh coordinates every other block, and standard or enhanced coupling without extension always ends at the last end code. No cheaper setting exists, so the encoder has nothing to give up when a frame is too big. I want these tools to end lower and use wider bands when a frame must be stepped down, so that every configuration has a smallest frame it can always fit. Frames that need no cuts must come out exactly as they do today.

Today `set_spx_parameters` fixes the extension end. It sets `spxendf` to 7, `spxendsubbnd` to 17 and `spxendbin` to 229, takes its band structure straight from `kSpxMerge`, and sets `spxcoe` to {1,0,1,0,1,0}. `set_standard_coupling` ends at `cplendf_under_spx` when extension is in use, and otherwise at 15. Its band structure comes from `kCplMerge`. So there is no cheaper form of either tool for the rate control to fall back to. I will pass in a small set of cuts, defaulted to the uncut values (end code 7, coupling end 15, not wide), so every current caller keeps its output without changes.

The end subband has to follow from the end code. I will add `spx_end_subband`: codes below 3 map to code plus 5, and the rest to twice the code plus 3. Code 7 gives 17, and 25 + 12·17 = 229, so the default matches the old constants. The wide setting merges extension subbands into bands of four, counted from the begin subband. It also sends coordinates only in block 0, which cuts coordinate bits. Coupling gets the same four-subband grouping. `clear_coupling` moves out of the anonymous namespace and into this header, so the step-down code can strip coupling from a frame when the region is empty or must be dropped.

AHT needs a matching piece. Rate control leaves each AHT slot with the gains of the offset it last probed, which may not be the final offset. `aht_channel_bits_as_coded` counts a slot's bits from its current hebaps, mode and stored gains without choosing gains again. Rate control can then keep those gains if the frame fits with them and re-fit otherwise. Tests should check four things. Default cuts give exactly the old extension and coupling fields. `spx_end_subband` gives 17 for code 7, and its end bin follows from that. Wide layouts group in fours. The as-coded count equals what `aht_channel_bits` returned right after it set the gains.